The end-to-end test suites each keep their own copies of the same helpers: the scripts that send a tagged command or report a customer number's state, the expected command text, and the check for whether the kernel got that command. The liveness tests and the fault tests duplicate them, and the copies have already drifted in style. I want one shared definition that all end-to-end tests use, so a change to the command format or the wait logic is made once.

Right now the liveness test file defines ReadingScript, CommandScript and CommandText in its anonymous namespace, and LivenessTest carries its own HasCommand and WaitCommand. HasCommand looks for a peer frame with code 1604 whose payload equals the CommandText of the tag. FaultTest has near-identical copies, but its HasCommand loops over fPeer.Frames() by hand instead of calling fPeer.HasFrame. The two copies of the script text are character-for-character the same, so they drift only in form for now. Any new test would probably copy them a third time.

I'll move the three script and text builders into the shared fixture's source and declare them in its header as free functions. HasCommand and WaitCommand become protected members of SsE2eTest, both based on the HasFrame predicate. Plain inheritance then lets LivenessTest and FaultTest call them without qualification. The liveness file keeps FloodScript and StateAnswer local, since only it uses them. The helpers cannot stay static in the shared source, because both test files need to link against them. The declarations also need comments there, because the names must make sense without the liveness file's context. No behaviour should change. A good check is that the existing liveness and fault tests still build and pass with their local copies gone, and that nothing else in the project still defines the same names in a way that would clash.